Once the game is installed, it cannot find its sounds and music. It only looks in a `data` folder beside the executable, which exists in a build tree but not in an installed layout. The installed program should find its assets wherever it is started from, for example from a menu entry or a shell.

Right now DefaultDataDir reads /proc/self/exe and returns the `data` folder next to the executable if that folder exists. Otherwise it falls back to ".", the current working directory. That works in a build folder. After installation, though, the assets probably live in a share folder reached by a relative path from the binary's folder, so the lookup fails. The game then silently depends on whatever folder it was launched from. I want to keep resolving from the program's own path rather than the working directory, because launchers pick arbitrary folders.

I'll try two candidates in order: the existing `exe.parent_path() / "data"`, then the binary's folder joined with a build-supplied relative path, KRAVOLT_DATA_FROM_BIN, normalised lexically so the returned string has no `..` parts. Keeping the path relative lets the installed tree be moved without breaking. The build files must define that macro, probably computed from the install bin and data directories. If read_symlink fails, I return "." right away. Tests should check that the build-tree `data` wins when both exist, that the installed path resolves, and that "." is returned otherwise.